When one land-use type holds none of the usable changeable cells, or holds all of them, the fit stops with an error and no regression file is written. That blocks the whole study because of one type. Instead, such a type should get a constant-only entry, with a warning. Its constant should be a likelihood that is small or large, not a neutral even chance.

Two other things need fixing. Fitting the neighbourhood layers floods the output with infinite variance-inflation warnings, one per layer, even though that singularity comes from how the layers are built. It should be reported once, with the reason. And a converged fit's own warning, such as fitted probabilities that are numerically 0 or 1, should reach the type's results.

In `fitType`, a type with `presencesChangeable` equal to zero, or equal to every usable cell, is marked not fittable and returned with a `problem` text. Its `constant` keeps the default 0.0. The command has treated that as an error. If the entry is now to be written, a constant of 0 would mean log-odds 0, a probability of one half. That is wrong for a type that was never seen, or always seen.

I will set the constant to the log-odds with half a cell added to each side: log((presences + 0.5) / (absent + 0.5)), where absent is `usable.size()` minus the presences. With no presences this is very negative, and with all presences it is very positive. It stays finite in both cases. Infinite log-odds would be the literal estimate, but they cannot sit in a regression file. A plain 0 would give the type an even chance.

The collinearity check has a second problem. For neighbourhood layers whose types share a kernel, the layers weighted by the map shares sum to one in every cell. The correlation matrix is therefore singular, and the existing code then produces no inverse and reports per-variable trouble. I will pass the whole `FitSettings` into `collinearityWarnings` instead of just the variable name, and read the name from it. When the matrix is singular and `variablesSumToOne` is set, I will push one explanatory warning and return before the per-variable loop. The call in `fitStudy` changes to match. The neighbourhood fit still needs a look, to check that it sets `variablesSumToOne` and that driver fits leave it false, so their behaviour stays as it is. The command's exit handling and help text also have to stop treating an unfittable type as an error.

Finally, `fitOn` returns a `LogitFit` whose `warning` is now copied into `TypeFit::warning`, so that a converged but extreme fit is flagged.

Tests should pin down:
- The constant of an unfittable type in both the zero and the all-present case.
- An empty warning for ordinary two-by-two fits.
- A warning for data with cases far out along a driver.
- Exactly one collinearity warning for sum-to-one layers, with the per-variable warnings unchanged when the flag is off.